The generated bash completion suggests words even where the user is supposed to type a free value. For example, after an option such as "--date YYYY-MM-DD" or one that takes a choice like "0|1", pressing Tab offers subcommands, options or file names, and none of them belong there. Completion should offer nothing in that slot, so the user can type the value without being pushed toward wrong input.

BashCompletion builds its function from the command table. It offers the first-level words when COMP_CWORD is 1, and otherwise offers words or files based on what has already been typed. It never checks what the previous word is, so it keeps completing right after an option that expects a value. The table does not record which options take values, but the details text does: an option line there starts with two spaces and "--", and a value-taking option is followed by a word in upper case or in quotes, or by choices separated by "|". I plan to scan every command's details line by line with the existing Words helper and collect those option names once each. The completion function will then return early when COMP_WORDS[COMP_CWORD-1] matches one of them.

A bash case with the options joined by "|" is the shortest way to express that test, so Join takes an optional separator that defaults to a space and existing callers do not change. The other approach would be to mark values explicitly in Command, but that adds data that could drift from the help text. Edge cases: a line with fewer than two words, a lower-case description word (it must not count as a value), and an option that appears under several commands. If no option takes a value, the case pattern comes out empty, and that needs checking so the emitted script stays valid. A test should assert that the output contains the case line listing the expected options and that flag-only options are not in it.